Several test fixtures carry their own copies of the same helpers. Each has its own way to turn a cursor into rows, pick out one column as a set, hold a connection, or record messages. These near-duplicates drift apart and make the test suite harder to maintain. The fixtures should share one set of common test utilities.

MetaRepository has its own take, which checks that the cursor is non-null, holds it in a ReposHeld<ReposDataAccessCursor> and returns cursorRows, or empty Rows when the cursor is null. It also has its own column, which collects a set of one column's values and skips rows that are too short. The field-mapping fixture has an identical inline take. The DDL fixtures have their own rdaRows, Recorder and unique_ptr deleter. Explorer wraps either a sqlite or a pg repository by hand. All of these are copies of the same ideas.

I mean to drop MetaRepository's copies and lean on shared helpers, and the other fixtures move the same way. The shared versions have to keep the same behaviour: a null cursor fails the test but still gives empty rows, and column ignores short rows. The declarations in MetaRepository's header need removing too, and its callers need a look so they resolve to the shared helpers. The existing tests that use them should pass unchanged, and that is the check.